When a control's skin is removed, it does not get its normal visual style back after the system sends its keyboard-cue notice, so it can look wrong. While a control is skinned, the skin should keep drawing those cues itself. Once unskinned, the control should pass the notice through to its own handling. A test should pin this down.

Today HandleControlMessage answers WM_UPDATEUISTATE with Skinned(). A skinned control swallows the notice, which is right, because the skin draws the cues. An unskinned control falls through to its own handling, but nothing gives it its visual style back. I want the unskinned path to restore the theme on a windowed control whose handle is allocated. I'll do that through uxtheme.dll, loaded at runtime, and call SetWindowTheme with null arguments only when IsAppThemed says styles are in use. If the library or either entry point is missing, it does nothing. After that the message still breaks out, so it returns false rather than being consumed.

The test in the commands suite should pin down the return values around the skin's lifetime. With the panel skinned, the notice is handled. After sending SkinCmdRemoveSkin through Perform with the manager, Skinned() is false and the same notice is no longer handled. The theme call itself is hard to observe, so the test checks only what the handler returns.